Test helpers for reproducible noise and bit-exact comparison are copied across the test tree. The validator has its own noise and firstBitDifference. Other suites seed mt19937 inline or use a Noise class. All of them should share one implementation, so signals stay consistent and comparisons mean the same thing.

Right now this validator source defines noise, which draws a uniform float in [-amplitude, amplitude] from an mt19937 seeded by the caller. It also defines firstBitDifference, which memcmp's each float and treats a length mismatch as a difference at the shorter length. Elsewhere the zero-phase effect test builds the same noise inline, the latency test seeds mt19937 itself, and the spectral reference carries its own Noise class. I want one shared signals header that holds all of this. The validator header can then just pull noise and firstBitDifference in with using-declarations from test_support.

That leaves firstValueDifference here. It compares with == because accumulated output may carry either sign of zero, and it differs from the shared helper only in that. So I delete the two definitions and the random include here. The cmath and cstring includes probably still need a look. One thing tests must pin down: calls like noise(length, 0.5f, seed) still produce the same samples after the move. Otherwise the recorded bit-exact fingerprints would drift.